Ordering paths is one of the most memory-hungry steps on large drawings. The program is written into the same line list as the elements, after them. That list has to grow to roughly twice its size, and then the element lines are dropped from the front. Other passes, and the path reordering, copy the text of every line they pass on unchanged. On drawings with millions of lines this doubles memory use and adds needless copying. Passes should hand lines on without duplicating their text, and the element lines should be freed once every element is placed. The output must stay exactly the same.

Right now `PathWriter` holds a `PassLines&` to the elements and appends the program after them. It shares element texts through `repeat(line)`, and `elementLines_` marks where the program starts. Before it builds the writer, `orderPaths` reserves `2 * elements.size() + count + 16` spans in the elements. `take()` then calls `dropFront(elementLines_)`, which erases the element spans from the front of the vector, and moves the whole list out. So one span vector holds both element and program spans, and a front erase shifts the entire program down. `reorderPaths` builds `reordered` with `push_back(out[line])`, which copies every line's text a second time.

The real cause is that a `PassLines` owns its blocks outright. A second list can share text only by living inside the same object. The other file makes `blocks_` a `shared_ptr<std::vector<Block>>` and adds `sharingTexts()` and `share(other, line)`. With those, the writer can keep a `const PassLines& elements_` for reading and a separate `PassLines lines_` for the program, created from `elements.sharingTexts()`. `place` becomes `lines_.share(elements_, line)`. `startLine` and `endLine` read from `elements_`, bounded by `elements_.size()`. `written()` becomes plain `lines_.size()`, and `take()` just moves `lines_` out. The end-point bookkeeping (`endPoints.resize(written() / 2, p)`) still lines up, because `written()` means the same thing as before.

I could keep the single-list layout and only avoid the front erase, but then the element spans would stay alive as long as the program does. Splitting the lists lets `orderPaths` call `elements.releaseLines()` right after `writer.take()`. That swaps away the element span vector, while the shared blocks stay alive for `out`. The reserve hint and its comment move into the constructor, sized for the program alone: `elements.size() + elements.size() / 2 + 16`. The elements can now be taken by const reference in the writer. `orderPaths` still needs a mutable `elements` so it can release them.

`reorderPaths` should start `reordered` from `out.sharingTexts()` and use `share` in its `take` lambda. Passes such as `CrunchLines` and `AddPlaneCodes2` elsewhere do the same, so unchanged lines cost no text. Some edge cases need care. Empty lines are pushed with `emplace_back` as `{0,0,0}`, and with lazily created blocks `operator[]` must return an empty view when the length is zero rather than index a null block pointer. `share` from a list that writes into different blocks must fall back to a copy. `set` on either list has to leave the other list's view untouched. Since `place` only ever appends, that holds.

While I'm in the loop, I also want to drop a redundant search. When `firstConnecting(pathEnd, from)` finds nothing from `from` on, the loop probably goes round again from 0 for the same `pathEnd`. The failed search can report what lies below `from` through an extra out-parameter, `below`. I'll set `belowKnown` only on the branch that retries instead of starting a new path. I'll clear it right after it is used, so a stale answer never leaks into a later search with a different end. This depends on `pathEnd` and the index staying unchanged between the two searches, and I need to confirm that in the branch structure.

The test should pin down the ownership rules. Build the input on the heap and share two of its lines into an output, plus one line from an unrelated list, then push a new one. `bytes()` on the output should count only the copied and new texts. Calling `set` on each side should leave the other side alone. After the input is destroyed, the output's strings should still read correctly. The existing ordering tests should keep producing identical programs.